In the URL input, the placeholder text and the focus border are drawn in colours too faint to read reliably. The placeholder uses a dimmed secondary grey, and the focused border uses the plain accent colour. Both should meet legibility and focus-visibility standards against their background, consistent with other controls in the app.

Right now the placeholder in the URL text edit's paint path is drawn with Design::secondary at 0.6 opacity, a raw palette tint with no contrast guarantee. URLInputView::borderColour returns Design::accent when m_focused, which may not stand out against the field's surroundings. Other views are moving to text-specific and focus-specific helpers. Secondary text goes through secondaryText, focus outlines go through focusRing, and graphics go through legible with graphicContrast. This input should follow the same rules so that focus indication and hint text are consistent and readable across palettes.

I swap the placeholder pen to secondaryText with the same 0.6 factor and the focused border to focusRing. I keep the unfocused secondary at 0.3 because that is a decorative edge, not text. No background argument is needed here since the field sits on the ordinary palette base. Tests should check that the placeholder colour and the focused borderColour meet the contrast targets in both light and dark palettes, and that the unfocused colour is unchanged.